The `qta-cli report` command writes the same report as the window's report button, but it can only write the plain report. In the window, ticking the check box on the evaluation view makes the report end with the aging-effect evaluation. From the command line there is no way to get that section, so anyone scripting reports has to open the window to get the complete document. Please add an `--evaluation` option to `qta-cli report` that ends the report with that evaluation. Without the option, the output should stay exactly as it is now.

Today `RunReport` reads its arguments in one loop. `--size` takes a following WxH value, and anything else is collected into `places`, which become the record and the output path. It then loads the record and sizes the three charts (`Chart_Scan`, `Chart_Work_0`, `Chart_Check`) through a local `SetChartSizes`. That function uses the `--size` value when one is given. Otherwise it uses the panes of `FilledWindow`, a window filling a 1280 x 720 work area laid out by `CreatePanes`. Finally it calls `WriteReportFile`. Nothing on this path touches the viewer's evaluation choice, so the command always writes whatever that field holds after loading.

The fix is a new branch in the argument loop that recognises `--evaluation` and sets a local `evaluation` flag. After sizing, the command assigns that flag to `viewer.Report_Evaluation`. I take that to be the field the evaluation view's check box drives. Assigning it in both directions, rather than only when the flag is present, keeps the command's result independent of whatever value loading leaves there. A run without the option then keeps producing today's report. Because the option takes no value, it can sit anywhere among the arguments, and repeating it does no harm. The usage string and the header comment need the new option too.

While I am in this file, I want the chart sizing out of the anonymous namespace. I will move it into a shared `report_charts` header as `SetReportChartSizes`, with the same filled-window rule and `--size` override. That drops the direct dependency on `app/form/layout.h` here. It also means any other command that builds a report, probably an evaluation-related one, sizes its charts by the same rule instead of keeping a second copy that could drift. Its behaviour must stay identical to the old local function, so existing reports do not change size.

One thing still needs a look. Loading is being reworked so that `PreparedLoad::ApplyTo` returns an outcome carrying the `RecordSummary` from `ReadRecord`. I should check whether the evaluation section draws on data that `load_record` has to hand on to the viewer, so that the section the CLI writes is the same as the window's. The existing warning path, where the report button does nothing for a record, still goes on to write the file, and the new option should not change that.

Tests should cover the following:
- With `--evaluation`, the document ends with the aging-effect evaluation.
- Without it, the output matches the current report.
- The flag works before, between or after the positional arguments, and alongside `--size`.
- A wrong argument count still prints the updated usage line.